The track1 conversion code has its own hand-written signed hexadecimal parser and block-tag formatter. Their error messages, "ParseInt: parsing …", do not match the platform's integer-conversion wording. Hex parsing and formatting of int64 values should come from the platform's shared number text helpers, so behaviour and messages are consistent everywhere. The fuzz target and tests must keep checking that a formatted value reads back unchanged.

Right now `hexToInt` strips one leading "0x" and then runs its own loop. It takes an optional sign, reads digits through `HexDigitValue`, returns "value out of range" as soon as another digit would overflow uint64, and applies the int64 limit at the end. Its errors go through a local `quoted`/`conversionError` pair that produces "ParseInt: parsing …". `formatBlockTag` writes "0x" plus lower-case hex, and for a negative number it writes "0x-" plus the magnitude. It uses snprintf for this. The platform's numparse module already handles decimal integers and is the right home for the hex versions. I move both into it: `ParseHexInt64` returns the "cannot convert "…" to int64_t: …" message, and `FormatHexInt64` keeps the exact "0x-" form. `hexToInt` then becomes a thin call to the parser after the prefix is dropped. The formatter is no longer a track1 function, so I remove `formatBlockTag` from the header rather than keep a wrapper. The server callers, `blockTagsDownFrom` and `HandleBlockDetail`, switch to the platform formatter.

Edge cases to pin down in the platform tests are INT64_MIN and INT64_MAX with their signs, 0x8000000000000000 rejected as out of range, and the case where an overflowing digit ends the read before any later invalid characters. Escaping of quotes, backslashes and control bytes in the message also needs a test. The track1 tests keep their inputs but expect the new message text, and the formatter cases move to the numparse tests. In this fuzz target, the round trip through `hexToInt` now uses `FormatHexInt64`, which needs the numparse include and an updated header comment.